Field tables for database records say nothing about which string fields name resource files or which integer fields point at other records. So tools cannot find missing materials or dangling references. Each terrain record's battle backdrop name should be known as a Backdrop material.

Right now TVudGroundItem's BattleBackName field 4 is a plain String entry in the field table. Nothing marks it as a file under the Backdrop material folder, so anything that walks field tables to list or check asset use skips it. Across the other tables I am tagging fields the same way. MaterialIn wraps the string field with a folder name, and Names or NamesEach wrap ID fields with a TRefKind. Wrapping keeps the existing id, name and default untouched, so loading and saving should behave exactly as before.

Unlike the map tree's BattleBackName, which only counts when BattleBackType is 2, the terrain entry has no type selector here. So I pass no predicate and treat the name as always relevant. A blank name probably needs to be treated as "none" by whatever consumes these tags; that still needs a look. A test should check that field 4 reports the Backdrop folder and still round-trips with its old behavior.